Formatting numbers for the back-office upload goes through the locale's 15-digit general formatting every time, even for whole amounts. An upload writes thousands of these, so that cost adds up. Whole values should be formatted faster, and the output text must stay exactly the same.

Today texts::general_number returns "0" for zero. Every other value goes through QLocale::c().toString(value, 'g', 15). Most amounts in an upload are whole, so I plan to give whole values a short path: when std::abs(value) < 1e15 and the value equals std::trunc(value), return QString::number(qint64(value)). The bound matters. Under 1e15 a whole double has at most 15 digits, so the 'g' form with 15 significant digits writes it out in full with no exponent, and the integer text should match. At 1e15 and above, 'g' switches to an exponent form, so those values must keep going through QLocale. The bound also keeps the qint64 cast far inside its range. Non-whole fractions and values of 1e15 or more in magnitude keep their current behaviour.

The test should compare the new result directly with QLocale::c().toString(whole, 'g', 15). That pins equality instead of hard-coding strings. The cases should cover the edges: 100, -5, 123456789012345, 999999999999999, plus 1e15, -1e15 and 1e20, which take the old path. This needs <cmath> in the source file.